The player shows a clip's position on the map, but it cannot show the whole trip. Users want to see the route of all the clips drawn on the map, click a point to jump there, jump to shock events, and export the trip as GPX. They want these reached from the popup menu and from keys.

Today the player dialog header declares the engine, the catalogue and the rotation control. OnCommand ends in a default case that does nothing. HandleKey returns false for any key it does not know, and OpenRecordingAt ends by telling the sensor graph, and nothing else, that a clip is open. The dialog is already large, so I don't want to add route building, map clicks, shock jumps and GPX writing straight into it. I will put all of that in one helper, CPlayerTrip. The dialog creates it with itself as parent, after setUpCatalogue, so Qt owns and deletes it. The header only needs a forward declaration and a raw pointer. A Trip() accessor exposes it.

The helper probably has to read private dialog state, such as the engine, the map and the timers. I will make it a friend instead of widening the public interface. Four places need to change. Unhandled commands and keys fall through to the helper. Its menu items go into the popup between the sound group and the save/settings entries. The helper is told when a clip opens. A map test should check that the route is drawn with its speed-band legend and that a click on a point comes back as that point's number.